Today the program assumes its database and help document sit next to the executable. When it is installed for a user, the data belongs in that user's own data folder, and the shared files (such as the help PDF) belong among the program's shared files. Start-up should look for Tritodex.mdb in the data folder and say so plainly if it is missing, giving that folder's path. Help should look for Tritodex.pdf among the shared files. The portable layout, with everything in one folder, must keep working.

Right now ModConex carries a single application path, and the tests point it at a temporary folder through setRutaAplicacion. That one path serves for the database and, probably, for anything else the program reads from beside itself. Once the program can be installed, that one notion splits in two. There is a per-user data folder that holds Tritodex.mdb, and a shared folder that holds files such as Tritodex.pdf. Because the setter really sets where the data lives, I rename it setCarpetaDatos. Every test fixture that used the old setter has to move to the new name: the schema-upgrade test, TestDatabase, and the start-up test here.

The choice of layout needs a single place that knows the mode and both folders, so that tests can swap it in and out. That is Instalacion, with a Carpetas value holding the mode, the shared folder and the data folder, plus Actuales and setActuales. I prefer this over adding a second path to ModConex. The help lookup has nothing to do with the connection, so it should not depend on ModConex.

In the start-up test, the existing empty-folder case stays, and I add a second one. It sets the user mode with the data folder pointing at the empty directory and loads principal again. It checks that exactly one message appears and that its full text names the data folder in native separators. The test must restore the portable settings before asserting, so a failed comparison cannot leak into later tests. In the windows test, before triggering help, I set a portable layout rooted at the test database's folder. Help then looks among those shared files, finds no PDF, opens nothing, and names Tritodex.pdf in its message.